The programs now use the data folder's cd.dat only when a signed manifest from a refresh lists it. Otherwise they fall back to the program Config.ini. The servers-service test still assumes a bare downloaded cd.dat becomes the catalog. It needs to reflect the new rule while still checking that the catalog and bundles arrive over plain HTTP.

In CatalogAndBundlesComeOverPlainHttp, the last step points program_folder at an empty folder. It then calls LoadSettings and LoadCatalog on a CModelConfig and expects the downloaded cd.dat to be what loads. Once the context carries a catalog_check, that file loads only if a manifest signed with the trusted key lists it. If the test sets no catalog_check at all, it never exercises the check the real programs run. So I set context.deployment.update_public_key to the fixture key's public half and context.catalog_check to provision::IsTrustedCatalog, as the config, chat and menu tests now do.

I don't want each test to build the manifest by hand. I use the shared helper, KeepSignedCatalogManifest, next to ManifestWriter. It records cd.dat as it is at that moment, so I call it after the download has written the file. The assertions that follow stay as they are.